The store index treats itself as out of date whenever the storage behind the first or last record's groups, or behind the HEADER section, moves or changes size. Ordinary edits that grow those lists make the index rebuild for no reason, and computing this identity on every use of the index is wasted work. The index should count as stale only when the store is a different one, or when it has records or listings the index has not seen. Edits that leave both unchanged should not force a rebuild.

Today `stale()` checks `builtSize_` against the store's size, then compares a stored 13-word `Fingerprint` with a fresh one. That fingerprint holds the store's `serial()`, its size and `objectCount()`. It also holds the addresses of the first and last records, the data pointer and size of each one's groups and its handle, and the HEADER section's `head` data pointer and size. The address-based parts are the problem. Appending groups to the first or last record, or growing the header, can reallocate that vector, and then the index reads as stale although its owners, places and children are still correct. A full `build()` follows. The serial already tells apart a store made later at the same address, so the pointer heuristics add nothing real.

I will drop `fingerprint()` and the array, which also removes the need for `<array>` in the header. In their place I keep a `builtSerial_`. `stale()` becomes true when the size differs, the serial differs, or `objectCount()` differs from `builtObjects_`. Those three values were already in the fingerprint, so no case that really matters is lost. `build()` and `insertAt()` must both record the serial. `insertAt` already refreshes `builtSize_` and `builtObjects_`, so an insertion keeps the index fresh. Whether `build()` also sets `builtObjects_` needs a look. If it does not, `stale()` would report stale again straight after a build.

The default serial is 0. It still needs a look whether a store can have serial 0, because an empty store with serial 0 would then look current to an index that has never been built. Tests should cover four cases. Editing the first or last record's groups so they reallocate, and growing the header, must leave the index not stale. A new store at the same address, with a different serial, must read as stale. Adding a record or listing without going through `insertAt` must read as stale. After `insertAt`, the index must not be stale.